Building push buttons takes the same three statements in every dialog: create it, set the object name, place it. Single-button dialogs also repeat the same default, cancel and result setup. Each form copies this boilerplate, and the settings form keeps its own private button builder. Dialogs should share one way to do both.

Right now each form except the settings form makes its buttons by hand with new QPushButton, setObjectName and Place. The about box, message box, question box, internal function input and projects form all do it this way. The settings form has its own MakeButton in an anonymous namespace that takes const char* and converts with QString::fromUtf8. Forms with one button, such as the about box, the message box and the settings form's Close button, also call SetDefaultButton, SetCancelButton and SetButtonResult on that same button. I'll move the button builder next to Place, taking const QString&, so string literals still convert. I'll add a TForm method that makes one QPushButton answer both Enter and Esc and close with a given result.

Dialogs with separate OK and Cancel buttons, and the projects form, which splits default and cancel across two buttons, keep their explicit calls. The new method only fits the one-button case. I'll drop the settings form's local helper so it doesn't clash with the shared one. A test should check that such a button is both default and cancel, that it ends the modal form with the given result on Enter and on Esc, and that the made button keeps its name, caption and geometry.